The sum over a buffer of samples always starts a thread pool, even when the data fits in a single piece. For small buffers, creating the pool and handing the work to it costs more than the summing. Small inputs should be summed directly on the calling thread, with the same result as before.

Right now sumOf splits the values into pieces of `piece` elements. Whenever there is at least one piece, it builds a Threading::ThreadPool whose size is the smaller of the piece count and hardware_concurrency. It enqueues one lambda per piece and joins. Each piece adds into its own PieceSum<T>, stores a double in `sums`, and those are added up afterwards. With a single piece, the pool holds one thread, which does all the work while the caller waits, so the thread start and the join are pure overhead.

I'll move the per-piece body into a local lambda, sumPiece. When pieces == 1 I call it inline. When there is more than one piece I keep the pool and enqueue calls to sumPiece. With zero pieces nothing runs and the total stays 0. The order of summation within a piece and across `sums` does not change, so results should be identical. A test should compare the sum for a count at or below `piece`, one just above it, and zero against a plain serial sum, for integer and floating types.